The proxy and news-account commands in the CLI are built from the same record-command machinery, but their source files are laid out differently enough that comparing or editing them side by side is harder than it should be. In the proxy command, the usage text sits in its own constant far from the command description, and the option table comes before the value check instead of after it. I'd like the proxy command arranged like the account command, so the two read the same way. Usage text, accepted options and error messages must stay exactly as they are.

Right now the proxy command keeps its usage string in a separate `kUsage` constant at the top of the anonymous namespace. Its only use is `.usage = kUsage` in `kProxyCommand`. `kOptions` is declared before `CheckValue`, and the whole `kProxyCommand` initializer is packed onto a few long lines. The account command is being reshaped at the same time: its `CheckValue` moves above `kOptions`, and its usage text moves inline into the `.usage` member. If I leave the proxy file alone, the two siblings drift apart in shape even though they describe the same kind of thing.

My plan is to drop `kUsage` and write the usage text directly as the `.usage` designated initializer, split across adjacent string literals. Those literals concatenate at compile time, so the text is the same. I'll move `kOptions` below `CheckValue` and rewrap it to shorter lines without changing any entry or its order. I'll also give `.kind` and `.usage` their own lines in `kProxyCommand`. I could have gone the other way and kept named usage constants in both files, but a constant used once adds a name without adding meaning. The inline form keeps each command's help text next to the rest of its description. The designated initializers have to stay in the member order `RecordCommand` declares, and they do: `.kind`, `.usage`, `.noun`, `.plural`, `.options`, and so on, as before.

Nothing here should change behaviour. `CheckValue` does not refer to `kOptions`, so moving the table below it is harmless, and `kProxyCommand` still comes after both. A test should pin down that `fhr-cli proxy` prints the same usage text as before. It should also check that every flag maps to the same field and fixed value: `--tor`/`--no-tor` set "1"/"0", and `--auth`/`--no-auth` set "1"/"0". Finally, it should confirm that a bad `--socks` value still gives "--socks takes 4, 4a or 5, not '…'".